A search now waits its full polling schedule on each interface in turn, so eight interfaces take eight times as long. Also, datagrams that are not counted, whether failed reads or replies with other opcodes, can keep a search or an exchange polling without end. Both loops should serve every interface together and always end within twice their nominal wait.

Today RunSearch serves interface 0 completely before it moves to interface 1. It sends twice with a 50 ms pause after each send, then polls up to 32 times with 20 ms pauses, and only then repeats all of this for the next interface. The time adds up per interface. Both loops also end only by counts. A failed read is not counted, and in an exchange neither is a datagram with another opcode, so a broken socket or a steady stream of foreign replies can hold a loop open for as long as it lasts. I will have the search run in rounds: send on every interface, then make one PollTogether call over all of them. Each interface keeps its own count, so failures on one cost the others nothing. I also want a deadline taken from io.Now() at twice the nominal wait, so that uncounted datagrams cannot stretch it.

Serving all interfaces together must not change the order of the table. Records should come out sorted by interface first and by arrival second, which probably means collecting results per interface and appending them afterwards. Through AddDiscoveredDevice, the first reply for an address wins, so a device heard on two interfaces keeps the lower index. The transport, the scripted fakes and the tests all need PollTogether and Now. Tests should pin down the shared schedule string, the per-interface poll counts, and the limit of twice the wait under a flood, with what was heard before the limit kept in the table.